Identifying the instrument is slow after an earlier exchange gave up waiting for an answer. It first waits out the whole owed-answer time, up to the quiet limit, before it writes, even though the identification reader can already tell its own reply from a late answer. It should start at once, and the debt should clear only when the real reply arrives.

Today StartOnQuietLine takes the quick path for QuietCheck::UnlessEmpty only when device.AnswerOwedUntil() is no later than the start. When an answer is owed, it falls into the full wait. That wait lasts until the earlier of AnswerOwedUntil() and begun plus kQuietLimitMs, and then it calls device.SettleAnswer(). For the identification exchange this wait is wasted. QueryInstrumentIdentity already drops lines in front of its own reply, and it restarts its timeout from each one. So the owed answer would be dropped there anyway.

I plan to make UnlessEmpty always try the first read. Under that check, the owed deadline becomes begun, so the owed answer adds no wait, and SettleAnswer runs only for Full. The debt then stays with the device. QueryInstrumentIdentity needs to call SettleAnswer once ParseIdentityReply succeeds, because the instrument answers in order and whatever it owed has come before. On a timeout it still calls OweAnswer, so the debt carries on. I also want to reword the header comments on QuietCheck and kOwedAnswerMs so they say this, including the cap at kQuietLimitMs. A test should check three things. UnlessEmpty with a pending debt writes without waiting for the owed deadline. The debt survives until a good identity reply is parsed. Full still waits and settles as before.